When a scene's JPEG is decoded, the preview path makes a full copy of the compressed image block so that the eighth-size preview can be decoded separately from the full picture. That costs a large allocation and a memcpy on every scene change. A preview is also still started even when the full decode is well along and would finish about as soon, and it then takes cores away from that decode. The full decode and the preview should read the one block, and a preview should only run when it can still arrive noticeably earlier than the full picture.

Today decodeOnWorker gets a platform::UniqueGlobal holding the scene's JPEG. If the listener shows previews and the data is previewable, it locks the block, copies the bytes into previewBlock_ with copyToMovableBlock, and sets the preview timer only when that copy worked and there is a notice window. The original block then moves into the SceneDecode. So there are two full copies of the image alive together. This is only done because both the decode and the preview loader want to own a block.

Other parts of the project now let a block be shared. SceneDecode accepts a std::shared_ptr<platform::UniqueGlobal>, previewBlock_ becomes an imaging::SharedBlock, and PictureLoader gains LoadFromSharedBlock. That loader only locks the block, and it copies it only when it has to pass it to the platform stream while others still hold it. Global locks are counted, so two readers can each lock the block. Given that, I wrap the block in a shared_ptr once and give it to both the preview slot and the SceneDecode. The copy and its failure branch go away. The timer condition folds into the one if, together with the noticeWindow() check. Prefetch only needs to wrap its block in the same way, because SceneDecode's constructor changed.

Sharing does not make a late preview free, because an eighth-size decode still reads every coefficient. So in previewDue I also give up on the preview when sceneDecode_->progress() is at or past noPreviewPast (0.5, declared in the header). It joins the existing checks for a finished decode or a listener that no longer wants previews. In decodeFinished, when the full decode finishes first, I call dropPreview() so the shared block and any pending preview state let go right away. Otherwise they would hold a share until the timer fires. Edge cases to check: the timer firing after the scene decode was dropped (already covered by the null check), and the shared block outliving both readers without being written to.

Tests should pin down that two loaders reading one shared block on separate threads both decode, and that the full result matches a solo load. A GIF preview should yield no bitmap. Afterwards the block's use_count should be back to one and its bytes unchanged. The change to the tea decryption test is separate from this.